The command line cannot name a task file that looks like a toolkit option or a switch. For example, a file called "-display" is read as an option. "--" should end both the toolkit's options and the program's switches, so every word after it is taken as a plain name.

Today ParseCommandLine walks the arguments itself. At each position it asks ToolkitOptionAt whether a toolkit option starts there and moves those words into toolkitArguments. Every other word goes through TakeSwitch, and the first word left over becomes the task file. Nothing stops this at "--", so there is no way to pass a name that begins with a dash. I want a single platform helper that does the split: it gathers toolkit options up to a "--", drops the "--", and appends every later word to the program's own words. It also records how many of the own words came before the "--", as switchesEnd. A plain rescan after the split would not work, because the parser needs that boundary to skip TakeSwitch on the later words.

Keeping the split in platform means other callers can reuse it. A `first` parameter lets them skip argv[0]. ParseCommandLine passes 0, so probably its args already exclude the program name. That still needs a check.

Edge cases: with no "--", i stops at words.size(), and the ++i past it leaves the trailing loop empty. A toolkit option's value that is itself "--" is consumed by ToolkitOptionAt before the loop checks for "--". A test should pin down that "-- -display" names the file "-display", that switches after "--" are not taken, and that toolkit options before it still land in toolkitArguments.